The zip and unzip code keeps several copies of the same libzip helpers: the error-text conversion, the entry and size caps, name decoding, symlink detection and the handle closers. The extraction path and the in-memory import reader can drift apart as a result. They should refuse the same hostile archives with the same results and messages. The zip side should share the error wording with them.

Today the zip writer has its own file-local `zipErrorText(int)`. It initialises a `zip_error_t` from the code, takes `zip_error_strerror`, and converts that with `fromLocal8Bit`. `ZipRun::run` uses it when `zip_open` fails. The unzip run and `ZipEntryReader` each carry an identical copy of that function. They also duplicate the 256 MiB and 10000-entry caps, the closer structs, `isSymbolicLink`, and name decoding. That decoding is already written two slightly different ways: one via `decodeStored`, one via an ASCII shortcut in `entryName`.

I'm moving these into one shared zipsupport unit. Both readers will pull it in with a using-directive, and the limit check becomes one function that returns an optional refusal carrying the message and result code. Here the only piece this file needs is the error text. So I drop the local copy, include the new header, and call `zipsupport::zipErrorText` explicitly at the single call site. I won't add a using-directive, because this file has no other overlap. Report text and `resultOfOpenFailure` stay as they are. The two name decoders still need reconciling in the shared unit, and a look. A test should feed the same hostile archive to both extraction and `ZipEntryReader::read` and pin equal results, messages, files and bounded peak memory.